On the production sheet window, a screen reader announces several controls with no name at all: the start and end hour fields, the equipment and production-order grids, and the week grid. They have no hint, caption or label to draw on, so blind users cannot tell what they are. Each should be announced by a meaningful Portuguese name.

In TfrmPlanilha::BuildLayout, medHoraIni, medHoraFin, dbgEquipamentos, dbgOrdemProd and stgSemana are built and placed in their layouts, but nothing gives them a name. Other sheet controls get their spoken name from a hint, a caption or a neighbouring label. These five have none of those. The accessibility test's UnnamedControls probably flags them, and a screen reader reads them out as bare "edit" or "table". Adding visible labels would change the layout and probably be redundant for sighted users. So I set an accessible name directly on each one: "Hora inicial", "Hora final", "Equipamentos", "Ordens de produção" and "Semana". I do it after stgSemana is added to its tab, so every widget already exists.

The test should check that the sheet has no nameless interactive control and that medHoraIni is spoken as "Hora inicial". In the same pass, the standard window's grid gets the window title as its name, and its scroll frame stops taking focus.